When loading a sound file into a dictation fails because the dictation file cannot be written, the user only learns that it failed, not why. A full disk, a read-only dictation folder and a missing folder all look the same, so people cannot tell whether to free space, fix permissions or pick another folder. The wave file writer should remember why it could not open, lengthen, write, finish or close its file, so the load can report that reason. The first real cause should be the one kept, not a later side effect of cleanup.

Today PcmWaveSink only flips flags when something goes wrong. The constructor marks the sink invalid if open or fstat fails, and Prepare, WriteBlock and Finish mark the write as failed when ftruncate, WriteAt, WriteHeader or close fail. At each of those points errno still says what happened, but it is dropped. By the time the load code reacts, other calls such as close or unlinking the partial files may have overwritten it. So the errno has to be captured right where each failure happens. The base sink now provides a note-the-error hook that keeps only the first value, and I call it at every failure site.

Keeping the first value matters in Finish. If a block write already failed with ENOSPC, a later ftruncate or close failure is a consequence, not the cause, and should not replace it. For the same reason I capture the error before the cleanup in Prepare, which trims the kept frame count, runs. I considered making each helper return an error code instead. That would change every signature for a single use, and the sink already works through sticky flags, so a sticky error value fits that pattern better.

WriteAt has one gap. When pwrite returns 0 it stored nothing but set no errno, so whatever errno held before would be reported. A zero-length write in that loop almost certainly means there is no room left, so I set ENOSPC there before returning false. Negative returns keep the errno that pwrite set, and EINTR still retries. WriteHeader probably goes through WriteAt, so its errno should be meaningful too; I should confirm that. I also need to check the first condition in Prepare: if it is not a system call, errno could be stale when it fails.

Tests should cover these cases. Creating a sink in a read-only or missing folder should report EACCES, EROFS or ENOENT. A write that returns zero should report ENOSPC. When a block write fails and close then also fails, the error from the block write should still be the one reported. A sink that never fails should report 0.